When the program starts on a machine without a CD-ROM and there is no usable pathpdf.txt, the directory it records for the product data sheets is the system's bare fallback root. That points nowhere useful, even though the program ships with its own sample data sheets. In that case, start-up should record the bundled sample-sheets directory instead, provided the directory exists and can be stored. Users without the CD then get working descriptions straight away.

Today frmVarmi::StartUp clears TestMode and passes the DriveSystem it is given straight to kod::LoadParameters. When no CD-ROM root can be stored, LoadParameters picks the fallback root from DriveSystem::FallbackRoot(). I want the bundled sheets to win only in that fallback case. CD-ROM detection and an existing pathpdf.txt should behave as they do now. Wrapping the drives in a small DriveSystem that forwards Drives() and overrides only FallbackRoot() does exactly that without touching LoadParameters' logic. Adding a separate parameter to LoadParameters would spread the "sample sheets" idea into the core loader. The wrapper keeps it in the shell.

The edge cases come first. An empty path, a path that is not a directory, or a status error (checked with an error_code, so nothing throws) all leave the original fallback in force. The directory gets a trailing separator through kod::WithTrailingSeparator, like a root would. It is also offered only if kod::IsStorablePath accepts it, probably because pathpdf.txt is written in CP1250. StartUp gains a defaulted sampleSheets argument, and main passes BundleDirectory()/"pdf". Tests should pin down several things: a missing CD with an existing sheets directory writes that path, a missing or unstorable directory keeps the old fallback, and a present CD still wins.